The GL-backed test suite is getting heavy, and the screenshot tests are part of it. Besides checking how a screenshot is named and logged, they carry a full round trip: paint the back buffer in two colours, take a shot, decode the JPEG with the program's own reader and check the pixels and their orientation. That ties these tests to the JPEG codec and image classes and repeats back-buffer drawing that other GL tests already do. The screenshot tests should keep covering name choice, gap filling, refusal and log messages, and leave out the pixel-level decode.

Today the screenshot test file holds three kinds of check. The first fills the first free name and names it in the log when writing fails. The last refuses a shot when the whole series is taken. Between them, WritesTheBackBufferTopRowFirst scissors the primary target into a red top half and a blue bottom half, takes a shot, expects "Wrote ScreenShot:shot0001.jpg" in the log, then decodes shot0001.jpg with JPEGCodec into an Image. It checks width, height and FORMAT_RGB8, samples one texel in each half, and counts the directory entries. It is the only test here that needs the Image and JPEGCodec headers.

I am trimming GL tests across several files in the same pass. The cube and volume texture test goes, the resize test shrinks to one red clear and a single last-pixel check on readBackBuffer, and the effect parameter test folds into the triangle test and the second-pass test. The screenshot round trip fits that pattern. It draws, encodes and decodes a full frame, and much of what it asserts belongs to the JPEG reader and the scissor path more than to naming screenshots. So I am dropping it entirely rather than keeping a slimmer version that still decodes. A half-measure would keep the codec dependency in this file for one or two texel checks.

What I give up, and should say honestly, is the one assertion that the file is written top row first. The resize test reads the back buffer through readBackBuffer but clears it to one colour, so it does not pin orientation. If flipping matters later, it probably belongs with whatever tests the readback or the encoder directly, not here. The "Wrote ScreenShot:" success message also loses its only check in this file, which is worth a look when I decide whether the remaining naming test should assert it.

With the test gone, the includes for fs/Image.h and fs/JPEGCodec.h serve nothing, so they go too. FileSystem, GLTestContext and TestData stay, because the remaining tests still use TempDir, LogCapture and the renderer. Afterwards the file should still build and its two tests should pass unchanged. The first-free-name test still expects "Could not Write ScreenShot:shot0004.jpg" and no file left behind. The full-series test still refuses.